Our settings classes guard their state with Qt's mutex and read/write lock types. When the server runs under ThreadSanitizer, those locks are probably not understood as synchronisation, so reports about the settings cache are hard to trust, and real races could be hidden among the noise. We want the settings base class, and subclasses that share its lock, to synchronise in a way the sanitizer can follow. Behaviour must stay the same: recursive locking on the write path, parallel readers of the cache, and writers of one key that never interleave.

Today BaseSettings holds two locks. A mutable QRecursiveMutex, m_mutex, serialises the paths that touch the database: loadSettings, set, updateOneSettings, updateListOfSettings and removeTree. A mutable QReadWriteLock, m_cacheLock, guards the in-memory m_cache. get and getAllSettingsMap take only the read side of the cache lock. Writers take m_mutex first and then briefly take the cache lock, reading to compare or writing to publish. The order is always m_mutex before m_cacheLock, so no inversion exists. Subclasses reach the mutex through the protected mutex() accessor. HL7Settings::loadSettings locks it that way.

The problem is visibility to tools. Qt's locks are built on primitives that ThreadSanitizer probably cannot model unless Qt itself is instrumented. So happens-before edges through these locks may be missed, and the cache accesses would look racy. The test side is already moving to standard threads and primitives for the same reason. A settings layer that still hides its synchronisation behind Qt types would undercut that.

I am choosing direct equivalents rather than a redesign. std::recursive_mutex replaces QRecursiveMutex. Recursion is genuinely needed: set holds m_mutex across the compare, the write and the cache update, and calls updateOneSettings, which locks m_mutex again. A plain std::mutex would deadlock there. std::shared_mutex replaces QReadWriteLock, which was constructed non-recursive. Nothing re-enters the cache lock, because each scope releases its read lock before a write lock is taken. That matters because shared_mutex cannot be upgraded. For readers I use std::shared_lock, for cache writes std::unique_lock, and for m_mutex std::lock_guard, since no path unlocks early or relocks. I am not switching to a lock-free or copy-on-write cache. That would change semantics, and the existing two-lock scheme is already correct.

The header has to change as well. Its includes move from QReadWriteLock and QRecursiveMutex to the standard headers. Both members change type. The mutex() accessor now returns std::recursive_mutex&, which breaks every subclass that wraps it in QMutexLocker. HL7Settings must switch to lock_guard on mutex() and to shared/unique locks on its own m_hostsLock. Any other subclass or caller using mutex() still needs a look. In the same pass I would convert other small Qt-locked classes, such as ServerState, FontSettings and OperationHandlerManager, so the sanitizer sees a consistent picture.

For edge cases, the early returns inside set and loadSettings must still release everything. RAII guards handle that, just as the Qt lockers did. loadSettings bails out when m_keys is empty before taking any lock, and that ordering stays. get on a missing key still returns an empty string variant under the shared lock. The lock_guard around m_mutex is also unconditional and scoped exactly like the old QMutexLocker, so the hold time across database work does not change.

A test should hammer the class under ThreadSanitizer. Several threads call get and getAllSettingsMap while others call set on the same and on different keys, and a reload runs concurrently. The test should check that there are no reports and no deadlock through the recursive set-to-updateOneSettings path. It should also check that after concurrent sets of one key, the cache holds one of the written values and matches what was stored. For HL7Settings, concurrent getHl7Hosts during loadSettings and saveHost should stay clean as well.